The register navigator on the left does not keep track of which register is in view. It should highlight the register of the current tab however that tab became current: by clicking a tab, by switching with the keyboard, or because another tab was closed. With no tab open, nothing should be highlighted. There is also no reliable keyboard way to move between open registers. Ctrl+Tab is taken by the list for its cells, so the frame should offer next and previous register shortcuts, as a browser does. Without either, users lose track of which register they are editing.

Today on_tab_changed switches the right-hand stack between the empty page and the tab area, points host_.sess().guo_tabpg_now at the current tab's page, and updates the status bar. It never touches navigator_. Whatever item the user last clicked stays selected even after the tab changes or closes. The only register-level actions in the file menu are export, print, find and close. There is nothing for moving between tabs, and the list view consumes Ctrl+Tab, so QTabWidget's own switching is out of reach while the list has focus.

For the navigator, I sync it in on_tab_changed itself rather than at each call site (tab click, close, open), because that slot is the single place every path goes through. I walk the tree with a QTreeWidgetItemIterator and match each item's k_window_role data against qs(tab->entry().window). I stop at the first hit and call setCurrentItem with it, or with nullptr. setCurrentItem(nullptr) may not drop an existing selection, so when nothing matches I also call clearSelection. That covers both the last tab closing and a tab whose window has no navigator entry.

For switching, I add "下一个登记簿" and "上一个登记簿" actions. Next takes Ctrl+Tab and Ctrl+PageDown. Previous takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, since Shift+Tab often arrives as Backtab. Both wrap modulo the count and do nothing with fewer than two tabs. They go on the window via addActions beside find, so they fire while the list has focus, and into list_actions_, which probably enables them only when a list exists. That still needs a look. The test should open two registers and check the marked item after each open. It should press Ctrl+Tab on the view and expect index 0 with the first register marked, then close tabs one by one until nothing is selected.